Several script commands block by spinning a nested event loop until time passes or some condition holds. These are `wait`, `at`, `auto wait`, `replay`, and `routes feed`/`import`. While a command is stuck inside such a loop, everything else still runs underneath it: panel clicks, client requests and the program's own timers. This makes the order of commands unpredictable. It also rules out running scripts against a simulated clock.

Script waiting should instead hold the single command sequence while the program itself keeps running. Results, including late failures and reports, must still come back to the caller.

Today `wait` calls `waitProcessing(ms)`. `at` works out how much time is left against `c.started.elapsed()` and waits that long before running the rest of the line. `auto wait` loops on `waitProcessing(50)` until the run, the mixer and the tape have all gone quiet. `replay` sleeps between log lines against a `QElapsedTimer` and feeds telemetry straight into `remote`. `routes` spins `waitProcessing(20)` while the import dialog is busy. Every one of these re-enters the Qt event loop from inside a command. Whatever arrives meanwhile, such as a button press or a network request, runs in the middle of the command. All the timing is tied to the wall clock.

The cause is that command-level waiting is done by recursion rather than by the command sequencer. The other files are moving to a shared `CommandQueue` that has `holdUntil`, `holdFor` and `then`, and to a `sim` clock with `nowMs()` and `schedule`. Panel actions and remote telemetry already go through `queue.submit`. The `waitProcessing` helpers are being deleted, so every caller in this file has to change.

My plan is for a command to describe its wait and return at once. I set `c.pause` to a Pause with three parts: a deadline in sim milliseconds (-1 for none), a condition, and a continuation. The queue then holds the script until the Pause is satisfied, and the event loop runs normally in the meantime.

Each command maps onto that shape:
- `wait` becomes a deadline of `sim.nowMs() + v`.
- `at` becomes a deadline of `startedMs + due`. Its continuation runs the rest of the line and stores the result in `c.late`, because the return value has already gone back. The context now carries `startedMs` in place of a `QElapsedTimer`.
- `auto wait` becomes a condition. I add `p.queue.idle()` to it so the script cannot move on while queued work is still pending.

Nesting event loops from inside the queue is exactly what this work removes. For that reason `mayRun` refuses to run commands at a deeper loop level.

Replay needs more care. I read the whole file first, so that a parse error or an empty log fails before anything is scheduled or following is switched on. `setFollowing(true)` moves to after validation. Each message is then scheduled on the sim clock relative to the start, and when its time comes it submits a Telemetry-source entry to the queue, just as a client's telemetry would arrive. A shared counter decreases in each entry's completion callback. The script's pause waits on that counter reaching zero, so it resumes only after the last message has actually run, not merely after it was scheduled. The context reference passed to `schedule` is `p.remote.get()`, presumably so the callbacks are dropped if that object goes away.

For `routes`, `settle` now takes a follow-up step. It holds the queue until the dialog is no longer busy, then queues the check. A feed that cannot be read, or the import report, is delivered through `c.late`. Callers of the context have to treat `late` as the real answer when it is set. That still needs checking wherever commands are dispatched, both in the script runner and in the remote session. Reformatted long string lines are purely cosmetic.

Tests should pin down the following:
- Under a virtual clock, `wait 500` advances sim time by exactly that amount before the next command runs.
- `at` in the past runs immediately, and its result, including a failure, is reported.
- `replay` of an empty or malformed file fails without turning following on.
- `replay` delivers messages in order and at their offsets, and the script resumes only after the last one.
- `routes import` returns the report JSON as its answer.
- A panel click made during a script wait is queued and runs in order, not nested inside the wait.